The shell's own command areas, such as `service:window` and `service:path`, reach the bridge only as ACL entries. No handler answers them, so a page granted `service:window|set_title` gets "Command set_title not found". Real shells need these areas wired into the services the bridge dispatches to, backed by the platform's windows and each page's state, with the app's name, version and identifier available.

Path commands also need to know whether the caller is the application's own page. Remote pages must stay confined to the app's folders, and the local page must not be.

Today the service map holds a few services: the link opener, and whatever `build_shell_services` registers from the config. Area commands like `service:window|title` pass the ACL and then find nothing to run, which is why the bridge test has a row expecting "Command set_title not found" for an area command. There is no handler for areas at all, so every granted area command fails the same way. I want the areas to become ordinary services, registered next to the link opener. They need three inputs: a backend that does the platform work, a shared store of per-page state, and facts about the app's identity.

I could give each shell its own area services. I prefer one `shell_area_services` that builds the handlers from an `AreaContext` and that I merge into the service map. The shell services options then only carry an `AreaBackend*` and a `PageStates` pointer. Without a backend no area is registered, and the existing behaviour stays as it is. The identity facts come from the package when it names itself, and from the settings otherwise. An empty name or a default `SemVer` falls back to `product_name` and `settings.version`. The identifier always comes from the settings.

On GTK the shell owns a `GtkAreas` built before the services. It also owns a `PageStates` shared with the services. The areas need to walk windows, so the shell exposes `windows_here` and `window_here`, both taken under the windows mutex. Page state must not outlive a document. When a window is destroyed its label's state is released, and when a new document commits in a window, `document_replaced` restores the menu bar and releases the label's state. Otherwise one page's leftovers would leak into the next page.

Path commands must confine only remote pages. I'm probably going to let the bridge tell the service whether the matching grant was for the application's own page. A service guessing from the origin string would be fragile.

For tests, the bridge fixture merges area services over a `FakeAreas`, with a fresh `PageStates` and the facts "Quandor", "0.1.7" and "com.q". One row checks that `service:window|title` from the "vendedor" window returns "Janela vendedor". The old not-found row changes meaning: the areas answer exactly the application's granted commands, so a key granted beyond them, `set_title`, still has no handler. The ungranted `close` row keeps its ACL error. A separate test sends `service:path|resolve` with `/etc` from both origins. From the local origin it gets `"/etc"` back. From the service origin it gets "the path `/etc` is outside the application's folders". That pins the own-page flag end to end.